The gazetteer can only give a country's English name, and it has no way to find the place nearest to a coordinate. Callers want two things. First, a country name in the user's language, where a code such as "pt_BR" counts by its base language. Second, the nearest known place within a given distance of a coordinate, choosing the larger place when two are equally near. This lets results be labelled in the user's locale and lets a raw position be described as a named place.

Today Gazetteer only has countries_, which holds English names, and lookups by name, zip or qualifier. The version 3 format adds per-language country name tables, read into languages_, with an empty string wherever the English name applies. For countryName I cut the language at the first '_' so "pt_BR" matches "pt". I scan languages_ for that code and use the translated name only when the country index is in range and the entry is non-empty. In every other case I return countries_.at(country).name, so an unknown country index still throws rather than reading garbage. There are at most 64 languages, so a linear search is fine and a map isn't needed.

For nearest I use an equirectangular approximation on a tangent plane instead of haversine. Places are stored as latitudeE5 and longitudeE5, so one constant converts E5 degrees to kilometres, and the longitude difference is scaled by cos(latitude). The approximation is cheap over every place, and the bound is tens of kilometres away from the poles. Longitude wrap across the antimeridian is handled by std::remainder with 360e5. I compare squared distances against kilometres² and use a strict less-than. Places are ordered largest first, so a tie keeps the larger place, which matches the promise in the header. It returns none when nothing is inside the radius. Tests should pin down: a "pt_BR" lookup, fallback to English for empty entries, a point near ±180° longitude, the radius limit itself, and the tie preference.